Three things go wrong in the tray's IPC server. A request that exactly fills the read buffer (512 bytes, 1024, and so on) gets no answer until the connection's deadline, though the tray sent it whole and waits only 3 seconds. Forty users who each keep their allowed connections open and idle can take every place, so another user's status request is not answered in time. Failure lines are limited per user only, so a thousand failing users can flood the day's log. Any request size should be answered at once. Another user should still be served within 3 seconds, with threads and descriptors staying bounded. All users' failure lines together should stay within one small budget.

ReadAvailable reads into a buffer and treats the first short read as the end of the request. When a read fills the buffer, it doubles the capacity and reads again. For a request of exactly 512 * 2^k bytes, that second read blocks until the deadline or the peer closes. The current DeadlineCoversTheRequest test even pins this down: a 512-byte round trip gives "". The ReadAvailable table expects 512 and 1024 bytes followed by a close to end in ErrEOF. Both expectations describe the bug, so they have to change.

The tray sends its request in one write and then waits. So after a full read, the only question is whether more bytes are already waiting on the socket. I plan to ask the connection how many bytes are queued. If none are, the request is complete. If some are, I grow the buffer to at least what is read plus what waits, and keep the existing limit. A length prefix would change the tray's protocol. A short poll timeout adds latency and still races, so neither fits. The edge cases: 512 bytes with the peer closed afterwards now succeeds, because nothing waits. 512 bytes followed by 100 more must give all 612. For 65535 bytes to arrive in one write, the tests raise SO_SNDBUF to 1 MiB. The new EveryRequestSizeIsAnsweredAtOnce test uses a 60-second deadline, so a server that waits for more data shows up as a missed 3-second reply.

FailureLog today holds back a user's line only within that user's own interval. With 1000 users, each one still gets a line every interval. I'll add one shared token bucket: it starts full at LOG_TOTAL_BURST and refills one line per LOG_TOTAL_INTERVAL. A line it holds back is added to that user's folded count, so the user's next line that gets through reports it.

The test for this should pin three things. First, the first round of 1000 users yields exactly the burst. Second, after one per-user interval a second round adds nothing. Third, one total interval later, a single line from the last user appears with folded=2. A simulated day of 40 users failing every second must stay within the burst plus 86400 divided by the total interval. At 800 bytes per worst-case line, that must come to under a tenth of 64 MiB. The line format is unchanged, since the request prefix goes through the same shortening.

For the connection flood, the test starts 40 other-user processes, each holding MAX_CONNECTIONS_PER_USER connections, with a 60-second deadline so idle connections never expire during the test. It needs root and skips otherwise. It first waits until the descriptor count shows every place taken. That count is the listening socket, its lock and a wake-up descriptor, plus two pipes per holder and MAX_CONNECTIONS. Then two fresh users must get "re:status" within 3 seconds. In the server, connections probably need to be queued rather than handed straight to a thread, and idle connections of users holding many have to be closed to make room, with a bounded number of them closing at once.

The test then checks that threads stay within MAX_CONNECTIONS + MAX_CONNECTIONS_PER_USER + MAX_CLOSING over their baseline, plus one thread, and that descriptors stay within that much over the server's three descriptors and the holders' pipes. Reading the request moves into the thread that serves the connection. The handler call probably gets split out so it can be reused. The rolling writer changes elsewhere that report dropped lines still need checking against this.